The conversion header declares the batch-wide state: the abort flag, the output postfix with its default, and the output folder. Their definitions sit in the conversion source. That state is not about converting, so anything that only needs batch settings still has to pull in the conversion header. The settings should live in their own place.

Right now this header declares the atomic AbortRequested, which Esc or a console interrupt sets and each batch clears. It also declares DefaultPostfix, Postfix and OutputFolder, and it includes atomic only for the flag. The matching definitions sit at the top of a source file that also includes FileNames, OutputFile and SentenceScanner. The header should keep only conversion concerns: StreamLatency and the conversion declarations. So I am moving those declarations, their comments and the atomic include into a new BatchSettings.h. The comments still need to say that an output must never take its input's name, and that an empty folder means each output goes beside its input.

That source file and the other files that touch these names now include BatchSettings.h directly, so none of them relies on the conversion header to bring the names in. The definitions presumably move to a matching source file. I still need to check that exactly one definition remains and that AbortRequested still starts out false and Postfix still starts out equal to DefaultPostfix. I also need to check that no other file uses these names through this header alone. Behaviour stays the same, so the existing tests should pass unchanged. A build check should confirm that each translation unit that uses the flag or the postfix compiles with the new include.